The click-event loading in the GameplayArea constructor walks the Lua events table by hand. It manages a key pointer itself and deletes each entry explicitly, which is fragile and easy to get wrong. The loop should use the shared table-iteration helper so ownership is handled in one place, with no change in behaviour.

Right now the constructor fetches the events table and loops with a TLuaObjectWrapper pointer that GetNext advances. It takes a heap-allocated TLuaTable per entry, reads the key as the inventory name and "eventname" as the event name, and deletes each entry by hand. If anything between GetNext and the delete exits early, the entry leaks. The raw key pointer's lifetime is also unclear to a reader. The iteration helper in frameworkutils.h hands the callback a key reference and an entry reference. I'm probably right that it owns and frees the entries, but I still need to check that. The body then only builds the ClickEvent and pushes it onto m_clickEvents.

The lambda only captures this, since nothing else from the scope is used. The order of m_clickEvents has to stay the same, because the save record keeps used marks by position for eight events, while the later size check against kSavedClickEvents depends only on their count. `delete events` stays where it is. A test should load an area with several events and check that each inventory and eventname pair comes through in order. It should also check that an area with more than eight events still hits the existing error path.